The parameterized e2e tests for odd-sized and short transfers build their test-case name suffixes by concatenating strings with std::to_string. That reads awkwardly and differs from the rest of the project, which formats its messages with fmt. The suffixes should be produced the same way, and the generated test names must stay exactly as they are.

Two name generators in this test file build suffixes by chaining "_" with std::to_string and literal pieces. For OddTransfer the suffix is "_<size>bytes". For ShortTransfer it is "_<buffer>of<moved>", taken from the ShortCase fields. The concatenation works but is noisy, and the ShortTransfer lambda has to wrap over several lines. The port code already reports errors through fmt::format, so fmt is probably a dependency the test target can use. Switching to fmt::format with "_{}bytes" and "_{}of{}" keeps the same text in a form that reads at a glance.

The key constraint is that each generated name stays byte-for-byte the same. Test filters and any stored results depend on those names. Both size types are integers, and fmt formats them as decimal just as std::to_string does, so the output matches. I add the fmt/format.h include. I should check that the test target links fmt. gtest checks the result itself when the instantiations register, because it rejects names that are invalid or repeated.